In the processes toolbar, the accent-coloured "Nouvelle tâche" button is measured as if it were a plain button. Its label is drawn in the strong font, so the reserved slot is the wrong width and the trailing group misaligns or wraps too early. The toolbar's layout should match the button as it is actually drawn.

Today `processes_toolbar_actions` reserves space for "Nouvelle tâche" using `ui::button_width`. That function measures the label with the current font plus frame padding. `ui::colored_button` draws its label in the strong font, so the real button is probably wider. `place_end` then positions the trailing group from a total that is too small, and `place` reserves too narrow a slot, so the button can overflow the right edge or break the wrapping decision. The freeze button is a plain `ui::button`, so its width, including the padding trick that keeps the group steady when the label flips, is already right.

I'd rather not push the strong font inline at each call site. A shared `ui::colored_button_width` that pushes `theme::font(Strong, kButtonTextSize)` around `button_width` keeps the measurement next to the drawing convention. It must cope with that font being null. I'll use it in both the `place_end` total and the `place` call, because those two sums must agree.

The same mismatch affects the details "end task" button and the alert "Terminer" button. The alert code also has its own private `button_width` that ignores `###` hiding, so it should switch to the shared helpers.

A test should check that the colored width exceeds the plain width when the strong font is wider, and that it falls back to the plain width when that font is missing.